A batch run cannot be stopped cleanly today. Pressing Ctrl+C, or stopping the service that drives the timer, simply kills the program. Worker processes that are running may be left behind, and no table or log lines are written for the jobs. A stop request should instead end the run in an orderly way. Running attempts should be ended and not retried, no new job should start, and every job left over should still appear in the report as not done, with a plain reason.

The runner walks its jobs from `Schedule` and `OnTick`. It launches workers up to `parallel` at a time. Failures on the line get paused retries while `attempts <= retries`. Nothing outside the runner can ask it to stop. Ctrl+C and SIGTERM keep their default behaviour in the batch entry point, so they tear the process down before any report is written. I want a stop that the runner notices itself and finishes like a normal run.

A signal handler may do very little. So I will not call into Qt from it. It will only set a `volatile std::sig_atomic_t`, and `Settings` gets a const pointer to that flag. `OnTick` already runs on a timer, so it can poll the flag and call a stop routine once. That routine terminates every running worker and leaves those jobs alone until `OnWorkerDone` reports them. Every other unfinished job is marked done and failed. The message differs by case: one if the job never had an attempt, another if a retry was still pending. A `m_stopping` flag keeps `Schedule` from launching anything more. When a worker finishes after the stop and did not succeed, `OnWorkerDone` puts "stopped with the run" first in its messages. It also clears the communication flag so the retry branch is skipped. A worker that does succeed in that window keeps its success.

The test hook `Run` needs an optional delay after which it raises a local stop flag. The test uses a hanging first job, two good ones, `parallel` 1, retries 3 and a stop at 800 ms. It should show that the run returns quickly and that the hung job has exactly one attempt, with "stopped with the run" first. The two queued jobs should have zero attempts and only the "not started" message. In the program itself, `sigaction` installs the handler for SIGINT and SIGTERM.